Due notes only pop up on the desktop, with no way to also announce them as desktop notifications offering Show, remind-in-15-minutes and put-away actions. Wayland users get no explanation of what does not work there, and the fallback help window needs a title. All these texts must be translatable.

Every caption in the program comes from one X-macro table, where each entry has a name, a fixed row number and an English text. Language files are keyed by those row numbers. The table currently ends at OptionsLanguageUnusable, row 451. The new pieces need six captions. The Options switch gets a checkbox, m_announceCheck, which applyLanguage maps to a caption. The notification needs its three action labels. Options, General needs a note about Wayland limits, and the help window needs a title. I am appending them as rows 525 to 530 rather than reusing any existing number, so that existing language files keep their meaning. A translation without these rows should then probably be reported through the existing "incomplete" caption and fall back to English. The Wayland text contains quotes around "On Top", so they need escaping inside the macro string.

The built-in caption table is probably sized by the highest row, which makes it 531 entries with blanks in between. The language test has to change to match. It should check that size, 531, and the non-empty count, which goes from 285 to 291. It should also check the texts at the new rows, so that a shifted row shows up.